The layout benchmark called "1500" does not measure what its name and comments say. It uses the 70,000-face scan-like sphere, which develops into about 3,000 parts rather than 1,500, and it times only that one size. So we cannot tell how outline arrangement and box packing each scale as the part count grows. I want the layout step timed for both methods on two scan-like developments, one of about 1,500 parts and one of about 3,000. The comments should state the real face and part counts, so the results read correctly and show how each method scales.

Today the layout benchmark takes a single argument that picks box or outline layout. It keeps one static base model built by `grown(kScanLike)`, where `kScanLike` is the last entry of `kShapes`, the "scan_like_70000" shape made by `makeScanLikeSphere(59)`. Each iteration pauses timing, clones that base, and times the layout. The header and the function comment both call this the roughly 1,500-part case, but the frequency-59 sphere has about 69,620 faces and about 3,000 parts. The label is wrong, and we have no point at the 1,500-part size at all.

I will make the benchmark take a second argument, the sphere frequency, and register the four combinations of method and frequency: 42 and 59 for box and for outline. Frequency 42 gives 35,280 faces in about 1,500 parts, and 59 keeps the existing large case. I will give the benchmark a neutral name, since it is no longer tied to one size, and correct the file header to match. Frequency 42 is not one of the entries in `kShapes`, so I cannot go through `grown` by shape index. As far as I can tell that helper grows the parts and sets `dMag2d`. I will do the same inline for an arbitrary frequency: build the sphere, run `IndexedUnfoldEngine::growParts` with default settings and a silent progress object, then set `dMag2d` from `LayoutDialog::initial`'s scale, `assembledCm()` and `dMag3d`. That should match whatever `grown` does for the page benchmarks, and it is worth checking that the scale formula is the same. I chose this over adding frequency 42 to `kShapes` because that would add another model to the per-model page comparison and change the summary totals.

The grown models stay cached in a static two-slot array, indexed by whether the frequency is 59. Each one is built once on first use and cloned on every iteration, with the build outside timed iterations, as before. Because of that index, any frequency other than 59 falls into slot 0. That is fine for the two values I register, but adding a third frequency would need a real lookup. Once `kScanLike` has no users, I will delete it.

To check the result, I will run the benchmark and confirm that all four cases appear. I also want the face counts of the two grown models to match the numbers in the comment, 35,280 and 69,620. The box and outline timings at each size should be comparable, since box packing is the baseline the outlines have to beat.